When the client refreshes the agent's session list, it keeps paging through session/list and collecting every session the agent returns, with no limit on the total size. An agent that returns a huge list can make the client hold an unbounded amount of memory. The refresh should instead stop with a clear error once the listed sessions grow past a fixed size.

Right now refresh_sessions pushes every entry of each page's "sessions" into one Json array. It continues while the answer carries nextCursor, and otherwise it stops only on a repeated cursor or an error. Nothing bounds how much that array holds. I want to count bytes as I go. For each session I add the size of its compact dump, as the event later writes it, plus one for the comma. I dump with error_handler_t::replace so a bad string cannot throw mid-count. When the running total passes max_session_list_bytes, I co_return core::fail with a message giving the limit in MiB.

I check before pushing the session, so the oversized entry is never kept. I count across all pages, not per page, since the harm is in the total. max_session_list_bytes still has to be defined and visible here. A test should feed pages whose combined dumps cross the limit, including a case that crosses only on a later page. It should expect that exact failure text and check that a list just under the limit still succeeds.